When a running program stops on an error, the front panel only shows that the run has ended after the user dismisses the error message box. The run lamp stays lit and "Error" is not shown until then. The panel should show the error right away, lamp off and "Error" displayed, and it should still show "Error" after the run finishes, just as when an error comes from a key press.

Right now MsgBox only forwards the text to oHost_.ShowMsg. So while the box is open, the panel still looks like a live run. After that, AfterRun handles the display for a run that has ended: it blanks the display if the power is off, and otherwise picks what the mode switch state shows. Nothing there takes bInErr into account, so an error from a running step probably doesn't get the "Error" display that the same error from a key would get through ErrorPath.

I'll make MsgBox check whether bInErr is set while eStarted_ is enmStarted::Run. In that case it calls ErrorPath and SetRunning(false) before showing the box, and MsgBox calls outside a run stay as they are. In AfterRun, I'll call ErrorPath when bInErr is set and both bOn and bRun are true, and leave the existing power and mode branches after it. ErrorPath might run twice, once from MsgBox and once from AfterRun, so I need to check that it is idempotent. A test should run a program that errors and check three things: the lamp is off and "Error" is shown while the box is open, "Error" remains after AfterRun, and turning the power off blanks the display.